The readability test for the path field "tx_Datei" does not check what it means to check. It looks for the strongest contrast anywhere on the control, frame included, against the grey base. That means the field's border could pass the 4.5 WCAG threshold while the text itself stays unreadable. The check should measure only the field's interior, where the text sits.

Today StrongestContrast grabs the control's whole geometry from its parent widget and returns the highest contrast of any pixel against the given colour. For the line edit, that area includes the frame the style draws around it. A dark border against the grey (192,192,192) base can easily reach 4.5 by itself. So the text assertion in PathTextAndOptionMarksUnderLightAndDarkPalettes can pass for the wrong reason, and it would not catch text drawn in a colour too close to grey. I want the measured area to exclude the border.

Writing a separate helper would duplicate the pixel loop, so I'm giving StrongestContrast an optional inset that defaults to 0. The rectangle passed to grab is the geometry shrunk by that amount on every side. The option-mark callers keep the default, so their behaviour stays the same. For the path field I use an inset of 3 pixels. That is probably wide enough to clear a typical frame while leaving the text area intact, though it depends on the style. With the inset in place, the assertion can only pass if the interior, meaning the text, reaches at least 4.5 against grey.